The main window handles Cut, Copy and Paste through its own slots, each of which only looks up the active brief window and forwards the call to it. Every other brief and entry command already reaches the active brief through the shared routing. These three stand apart with their own boilerplate, so the frame's header and source carry code that does nothing extra. The clipboard commands should be routed the same way as the rest, with no change in behaviour.

Today TMDIFrame::ConnectActions connects a.Cut1, a.Copy1 and a.Paste1 to Cut1Click, Copy1Click and Paste1Click on the frame. Each of those does nothing more than call the matching method on ActiveBrief() when there is one. Below them, past the Preferences1 connection, the brief commands such as GenerateBriefs and ShowBrief go through onActive with a TGleanerForm member pointer. So the three frame slots only duplicate what onActive already offers. I move the three actions onto onActive with &TGleanerForm::Cut1Click and the others, and I delete the frame's slots and their declarations. I also update the class comment so it says cut, copy and paste are routed to the active brief window too. One thing I still have to check is whether onActive handles a missing active brief the way the old null check did, probably by doing nothing. I also need to know whether it changes the enabled state in a way those actions didn't see before.

Alongside this I clean up the row-copy code. TGleanerForm gets a CopyRow(index, holder) helper that both CopyWebEntryData and FinishDragDrop use. TWebList::CreateRow now fills in the row from the entry, so the constructor and Insert no longer repeat that, and Insert no longer needs to return the entry. A test should check that Cut, Copy and Paste still act on the active brief and do nothing harmful when no brief is open.